The IMAP job tests are hard to read and easy to get wrong. Every run spells out, separately from its messages, the text expected in Telo_Get and the list of files expected in Cesta. The same UID STORE and UID EXPUNGE exchanges are typed out again and again. The branch-office test messages are built by hand in several test files. If one message changes, the expected strings can quietly drift from it. Each run should simply state which messages it stores, and the expectations should follow from those messages. The behaviour under test stays the same.

Today each ImapRun holds a `text` string and a `files` vector next to its sessions. When a run stores message a, I also have to write " prvni\r\ntext A\r\n" and {"a.dat"} by hand. When a run stores a and b, I write the two texts joined together. `first` is a multipart message with the attachment a.dat and a text part. The POP3 ledger tests and the session tests define the same message, and the other letters, in almost identical blocks. The deletion exchanges are also repeated literally in several cases: `UID STORE <uids> +FLAGS.SILENT (\Deleted)` followed by `UID EXPUNGE <uids>`.

The root problem is that what a message hands over is a property of the message, not of the run. So I attach it to the message. `Held` already pairs a UID with a message. It gets two more fields: the text appended to Telo_Get, and the file stored in Cesta, where an empty string means no file. The run then keeps a vector of the stored `Held` entries. The test builds the expected pair by joining the texts in order and collecting the non-empty file names, then compares that with `take_handed_over()` in one comparison. I considered building the expected text from the message lines, but that would copy the parser's folding and dot-stuffing rules into the test. Writing the result once per message keeps the oracle independent.

For the duplicated messages I want one helper in the shared test support: `office_message(word, letter)`. It builds the subject "ZAN_POST <word>", the file "<letter>.dat" holding "soubor <LETTER>", and the text "text <LETTER>". The IMAP, POP3 and session tests all use it. The POP3 tests also need `size_of`. It now sits in an anonymous namespace in the support file, so it moves out and is declared in the header. The POP3 `Held` gets the same two fields, and I'll add a small `stores` helper there for the common "top some, retrieve and delete one" run. The not-connected box should use a shared text rather than a literal repeated here. Where that text is defined probably still needs a look.

Small helpers take over the repeated exchanges. `flagged(uids, status)` defaults its status to "OK done". `expunged(uids, untagged)` takes an optional untagged reply, such as "* 2 EXPUNGE". In the case where the connection breaks before removal, the STORE gets no tagged answer at all. I pass an empty status there, which matches the old literal.

There are edge cases to keep right. The private message `p` has an empty text and no file. Message `b` is the folded subject with a leading-dot line, so its text is "  druha\r\ntext B\r\n.tecka\r\n" and it has no file. Runs that store nothing get an empty vector, which gives an empty text and no files, just as before. Texts must be joined in storing order, so the vector order in {a, b} matters.

After the rewrite, the tests must check exactly what they check today. Each transcript stays byte-identical per session. The handed-over text and files are equal to what is derived from the stored messages. Leftovers are empty, the log lines appear, and the ledger's position line is the same. If any of the stored texts were mistyped, the case that stores that message would fail, and so confirm the new fields.